Saving a channel file depends on hidden global state. The save call takes only a path and an error string and writes whatever the program currently holds. Tests that seed channel files can't say which data they mean to write. Saving should take the data it writes explicitly, so callers and tests control what goes to disk.

Right now the keyboard and file-window tests seed their fixtures with SaveChannelFile(path, error). That writes the program's implicit current data. The tests also compare against the CurrentChannel global cast to qint16. The save routine and the current channel are moving onto a document object, and a lowercase saveChannelFile takes the image to write as an argument. So every test caller has to pass an image explicitly. In fileWindowByKeyboard I pass testDocument().image() when writing both a1.chann and b2.chann.

I could keep a path-only wrapper that reads the globals. That would hide the dependency the refactor is trying to remove, so I update the callers instead. The QVERIFY checks on the return value are unchanged. The test should still pin down that both files save successfully from the test document and that the keyboard flow behaves as before.